When a copied workspace differs from its source, the end-to-end comparison stops at the first missing item and reports extra items only as a size mismatch. Every missing, changed and extra item should be named by its path, without abandoning the other checks.

Today the loop in TheDemoWorkspacesArriveWholeInTheTargetServer looks up each expected path in the copy with ASSERT_NE. The first missing item therefore ends the whole test, and the remaining folders, workspaces and the roles check never run. Anything in the copy that shouldn't be there shows up only as a difference between copied.size() and expected.size(), with no hint of which path it is. ExpectCopiedAlike in the replication tests repeats the same loop.

I'll move the comparison into testing_support, next to CopiedItems, as one function that takes both maps and a label. For a missing path it records ADD_FAILURE instead of asserting. It then walks the copy and reports each path that isn't expected, along with that item. Both tests call the shared function, and the EXPECT_GT on expected.size() stays where it is. A test should show that one missing item and one extra item each produce a failure that names the folder label and the path, and that later folders are still checked.